When the serial port is closed and reopened, for example after a settings change, a half-received block survives in the receive buffer. Its end, arriving on the new line, then gets glued onto it and handed on as one scan. Whatever the line carried while the port was closed is lost. Instead, the old half block should be discarded. Its stray end should be dropped and counted as an error, with a clear status message, so that no bogus joined scan is ever produced.

Today the logic test pins down the opposite of what I want. After a half block arrives and LoadSettingsAndOpenPort reopens the port, it expects ReceiveBuffer to still hold "\x02half a block". The reopen path never tells the comm handler that the line changed. The handler's PortOpened already clears the buffer when nothing is being processed, but LoadSettingsAndOpenPort does not call it. So the simplest fix is to call comm_handler_.PortOpened() right after SetPortOpen(true). The handler then has to treat the next terminated chunk without a start as the end of a lost scan and drop it, rather than asking for it again with a NAK.

The test should reopen the port with 60 'a's pending and check that the buffer is empty. It should then feed 60 'b's plus the terminator and expect three things. The counter stays "0". The errors count becomes "1". Panel 1 reads "Status: 104 The end of a scan whose start was lost was dropped". I use long payloads, though even a short tail would be dropped rather than NAKed. The closes == 1 and opens == 2 expectations remain unchanged.